Several small faults in the download transfer need fixing together. After the transfer waits for the user to enter credentials or for a busy server, the stall timeout can fire straight away, because the long wait still counts as inactivity. Between the user answering the credentials prompt and the worker waking, a poll can still see the credentials phase and ask the user again. When restarting a file from zero fails, the reported error can be stale or meaningless. And if the wake event cannot be created, the transfer carries on with waits that never actually wait.

Today `Shared::SetPhase` only stores the phase, and `lastActivity` moves only through `Touch`. The stall check probably compares the tick count against `lastActivity`. So when the worker sits in a wait, for credentials or for a server that says it is busy, the clock keeps running. When the phase moves on, the transfer can look stalled at once. A phase change is real progress, so I am making `SetPhase` call `Touch` first. Every transition then restarts the stall clock, and I do not have to find and patch each call site after a wait.

The second problem is about the order of events around credentials. `AnswerCredentials` stores the answer under the lock and signals `wake`. The move back to `Connecting` only happens later, inside the worker's take-answer path, after it wakes. In that gap, a UI poll still sees `TransferPhase::Credentials` and can prompt the user a second time. I am moving `SetPhase(Connecting)` into `AnswerCredentials`, still under the same exclusive lock that already checks the phase, and taking it out of the worker. Any later answer then fails the phase guard, so a duplicate reply is ignored.

`Rewind` currently returns a bool and relies on `SetLastError`/`GetLastError` to carry the cause back to `WriteFailure`. That is fragile. When `s_.file` is already null, nothing sets a last error, so the reported code is whatever happened to be there, possibly zero. Taking the lock may also disturb it. I am changing `Rewind` to return the DWORD directly, with zero meaning success. The drain error passes straight through, a missing file reports `ERROR_CANCELLED` (the handle is probably only cleared when the transfer is being torn down), and a failure in `SetFilePointerEx` or `SetEndOfFile` returns `GetLastError` right away. The caller then writes `if (const DWORD error = Rewind())`. `s_.done` is reset only on success, as before.

In the `Transfer` constructor, the code has no check that `wake` exists. It is probably created when `Shared` is built. If it is null, every wait on it fails immediately, so the busy-server back-off and the credentials wait spin instead of waiting. I am failing the transfer early with `AbandonWith(ErrorFailure(Failure::Other, GetLastError()))` and returning before any file work. That last error is only meaningful if nothing between the event creation and this check overwrites it, so the member initialisation order needs a look.

Tests should pin down four things. After a long credentials wait followed by an answer, the transfer must not be reported as stalled. A poll made right after `AnswerCredentials` must see `Connecting`, and a second answer must be ignored. A full-body response on a resumed download whose file was closed must report a cancellation, not a zero error. And a transfer whose event creation fails must end at once with a failure.